Hostile or broken FTP servers can still hold up the publisher or be misreported. A server that streams an endless directory listing is only stopped when the overall time runs out, so it can push a huge amount of data first. With the curl-based transport it is not yet pinned down that a changed user name gets a fresh login, that a named proxy is actually used, or that a server that goes silent, stalls or trickles is dropped once the request time ends. A full disk answered with a 400s code should read as a plain refusal in the server's own words.

Today the endless-listing case in HostileServerCannotWriteOutsideOrHoldTheProgram runs with a 2-second timeout and expects an error containing "was stopped". Both FTPGetAll and the UploadEngine run are expected to stop that way. So the only thing that ends the listing is the clock. A server that answers fast can send as much as it likes inside those seconds, and the client probably keeps all of it in memory. I want a hard cap on how much a listing may bring back, with its own message, so that volume and time are separate limits.

To prove the cap, and not the clock, is what fires, I raise the timeout to 10 seconds in both places and still require the call to finish within 15000 ms. The error from FTPGetAll has to say "sent more than 67108864 bytes". The engine summary has to start with "The server 127.0.0.1 sent far more than expected". Nothing may be sent. If the cap were missing, the run would end on the 10-second timeout with the old message, and the text checks would fail.

The curl-based transport also needs tests of its own. Curl likes to reuse connections, and I suspect a second command with another UserName could be served on the connection already logged in as the first user. So I want one test that runs Dir as "user", then as "intruder", and expects kTransportLoginFailed the second time. Then AccessType is set to kAccessNamedProxy with a proxy on a port where nothing listens, and that must give kTransportCannotConnect. If the proxy setting were ignored, the command would reach the server directly and succeed. I need a small helper that starts a command, pumps processEvents until StillExecuting is false, and returns ResponseCode. That is how the transport is driven asynchronously.

Holding servers are the other gap. The hostile server script offers --mute, which goes silent after login, --stall, which stops a listing or a file partway, and --trickle, which drips a listing out slowly. For each one paired with a command (CD, Dir, Get, Dir), a RequestTimeout of 1 must yield kTransportTimedOut in well under 10 seconds. Trickle is the subtle case. A limit that only watches for a stalled connection would never fire while a byte keeps arriving now and then, so the timeout has to cover the whole command, not just idle gaps. The Get case also writes into a temporary folder, so a failed download does not litter the working directory.

In LyingServersAreFoundOut I add a --full case, in which the server answers STOR with 452. Such a reply probably looks transient and might be treated as a dropped connection or retried. I want it reported as a refusal: "The server refused the file page.htm." followed by the server's own "452 Insufficient storage space." line. The connection should be kept, so the other files still get their own answers. All 16 files then fail and none are sent.

Some error text may follow those lines. So when the expected pageError ends in a line break, I compare it as a prefix, and I note that meaning in the comment on the field. The other cases keep exact comparison. They stay byte-for-byte checked, because none of their expected strings ends in a newline.